Loading a frame issues many read requests through the system, because larger reads are split into pieces. Playback of numbered bitmap frames pays for every extra request. A large read should go to the system as one request, with the same all-or-nothing result.

Today HFILE_Read splits any count above HFILE_CHUNK (32768) into repeated _lread calls. Only the tail goes in a final call. It returns dwCount only when every piece arrives in full, and 0 otherwise. A zero count gives 0. A frame-sized pixel read therefore costs several trips through the system. The bitmap reader is about to ask for the colour table and the pixels together, which makes the count even larger.

The 32768 limit probably dates from a time when _lread could not take larger counts. On this target _lread takes a UINT, so a DWORD count fits in one call. I could raise the chunk size, but any limit still splits large reads for no benefit, so I drop the loop. The results stay the same: zero gives 0, and a short read or an error gives 0.

The declaration's comment that promises chunks of 32768 must be updated too. A test should pin down three cases. A read well above 32768 returns the full count and the right bytes. A file that ends early returns 0. A zero count returns 0.